The mosaic window can now show a whole site as relief, or as its colours multiplied by the relief. Nothing measures how long that picture takes for a large site. We need a timing for a 100-tile site, both grey and coloured, so that slowdowns in the view are noticed.

The benchmark file already times the relief of a 100-tile site (BM_ReliefSite100Tiles) and the drawing of traces. It does not time the step the mosaic window actually runs when the user picks a relief mode: SurveyView::compute, which produces the shade and then the picture, grey for Relief or the colours multiplied by the shade for ColourRelief. I add a benchmark that builds a 1280 by 1280 field, since the existing benchmark calls that size 100 tiles. It fills a colour image with a single ARGB32 colour and calls compute with the mode chosen by the argument: 0 for Relief, 1 for ColourRelief.

Timing compute as a whole, not just the shading, shows what the multiply and the picture assembly add. Having both arguments lets the two costs be compared. The layers and error are declared once, outside the loop. DoNotOptimize on the picture's bits keeps the result from being optimised away. Correctness is pinned elsewhere, by the window test that compares each pixel against ReliefShade.